Loading students from a Kavi list holds every student of the file in memory before anything is stored. The memory taken therefore grows with the size of the file. A list with faulty lines is worse: it keeps all its good students even though none of them will be stored. Importing should take memory that does not grow with the list. It should still keep today's guarantees: nothing is stored when any line is faulty, the faults are reported, a failed store names the student and stores nothing, and the number loaded is shown afterwards.

Today the work happens in two steps. `lerListaKavi` reads and cuts the file and appends every good line's `TDatosAlumno` to `lista.alumnos`. If the list is correct, `importarAlumnos` walks that list inside `db::enTransaccion`. It binds each student into the prepared upsert and reports progress every `kLinasPorPaso` lines. The form splits one progress bar into two halves for the read and the store. The whole student list has to exist at once, and it keeps growing even after a faulty line has already doomed the import. That growth is what makes memory follow the file size.

My plan is to give `lerListaKavi` an optional callback. The callback receives each student in file order, but only while no line has been faulty; after the first fault it is no longer called. `ListaKavi::alumnos` becomes a count instead of a list. The count is incremented under the same condition and reset to zero at the end if the list has faults, so a wrong list reports "no student" next to its faults. Nothing is kept per line, so a wrong list's memory stays flat whatever mix of good and bad lines it has.

The storing function then becomes `importarListaKavi(db, ruta, avance)`. It opens the transaction and prepares the statement, and the callback stores each student as it is read. I don't reuse `db::enTransaccion` here because the outcome depends on more than whether an exception escaped. A store failure must not stop the reading: the list's own faults are what the user should be told first. So the callback catches `DbError` and keeps the first failure as an `ErroImportacion` with that student in a `std::optional`. After that failure it ignores later students, and the reading runs to the end.

Once the reading is done there are three outcomes:
- If the list has faults, I roll back and return it.
- If the list is correct but a store failed, I roll back and throw the kept error.
- Otherwise I commit. If the commit itself fails, I roll back and name the last student stored, since no single line is to blame.

Anything thrown while reading, such as the `DbError` for a folder or an unreadable file, rolls back if a transaction is open and is rethrown.

Progress now comes only from the byte-based reading, so `kLinasPorPaso` goes away and the form passes its dialog straight through without the two halves. The message shows `lista.alumnos`, which counts a repeated code each time, as before. The header comments need to say that nothing is kept and that a faulty list stores nothing. The benchmark should call the single function.

Tests should pin down several things:
- A 4000-line list is stored in one go: 4000 counted, the table grows by 4000, the progress steps run from {0,4} to {4,4}, and no transaction is left open.
- The existing failed-store test still rolls back everything and names the student.
- A faulty list with many good lines stores none of them.
- Memory stays flat for a large wrong list, whether the fault is on the first line, every other line, or only the last line. This should run in a child process whose memory is held to what it has plus 16 MiB, on a list of about 12 MB. The check is that the callback sees no student after a fault and that the returned count is zero.